The OCR engine pool uses too much memory when a process reads many large pages at once, and there is no way to bound it. An orientation request borrows a full text engine: it loads the language model first, then starts orientation data on that same engine and keeps it there. As a result, every engine can end up holding both models. Callers need to cap how many engines exist, with orientation scaled down to match. They also need to see how much CPU time the engines use, so benchmarks can separate engine work from the image handling around it.

Today each `Engine` carries a `text` TessBaseAPI and an optional `osd` one that `start_osd` fills in the first time an orientation request lands on it. There is one pool, with `capacity()` fixed at one per core. `run_orientation` takes from that pool, so if no engine is idle it first runs `create`, which initialises the language model, and only then starts the OSD model. Neither model is dropped unless the language changes. Over time every engine tends toward holding both models, and the pool's memory is roughly cores times both. Nothing lets a caller lower that.

I want two pools of single-purpose engines. `Engine` keeps one `api`. `EnginePool` takes a creation function and a starting language, with `create_text_engine` and `create_orientation_engine` as free functions. Both still need the property the old `create_m_` gave: Init writes process-wide parameters, so no two engines of either kind may start at once. That lock moves out of the pool into a global `g_create_m`. The one-time `debug_file` redirect moves with it (`quieten`, guarded by the same mutex), because it has to happen before the first Init of whichever pool starts first.

The cap becomes a member `capacity_` set through `limit`. It clamps to between 1 and `cores()`, drops idle engines while `live_` exceeds it, and wakes waiters. Lent-out engines can't be reclaimed early, so `give_back` retires an engine when `live_` is above the cap, the same path used for a language change. The orientation pool gets `(n + 2) / 3` engines, so one text engine still yields one orientation engine. `limit_engines` clamps `n` before computing that share, so 0 or a huge value behaves like 1 or one per core. `configure` only touches the text pool. The orientation factory ignores its language argument, and that pool's language stays "osd", so retirement by language never fires there. The header comment about engines per core needs the cap mentioned.

For timing I'll use `CLOCK_THREAD_CPUTIME_ID` in a small RAII `EngineClock` that adds to atomic counters for recognition, orientation and start-up. Wall time would count waiting on the pool and would double-count parallel threads; per-thread CPU time sums cleanly. In the recognition and orientation paths I declare the clock after the `Lease`, so it stops before `Clear()` and the return to the pool. Start-up time is measured inside the creation lock, so it is Init work only, not time spent waiting for the lock.

Two smaller memory savings fit the same goal. First, `engine_input` currently always builds a grey copy. When `is_flat` holds and the depth is 8, it can pass the image's own pix through, since Tesseract takes its own copy on SetImage. It then returns a small struct that owns the conversion only when one was made. Second, `ocr_encoded_with_angle` keeps the decoded colour image alive through the whole recognition. Converting to grey up front and resetting the colour image frees it before the long part. If `to_grey` fails, it falls back to the colour path so the error wording is unchanged.

Tests should pin down several things. Lowering the limit makes a further `take` wait while engines are lent out. Returning engines above a lowered cap retires them instead of keeping them idle. Restoring the limit allows growth again. Orientation still reports the same missing-osd error under `kEngineUnavailable`. `engine_time` only increases, and shows orientation time after an orientation call. Recognising an already-grey 8-bit image gives the same words as recognising its colour source. The bench probably wants its input pages to look like real scans, 8-bit RGB, and to report the engine share.